The local zorvik-backend program gives no record of what it served. When I run the demo or try the client by hand, I can't tell afterwards which calls reached the back-end, in what order, or how each was answered. A dropped connection is the hardest case to spot. I want an optional `--log FILE` argument that writes one line per answer, method, path and status, into a fresh file as each answer goes out. A dropped connection should be marked as such. The log must never hold query strings, headers or bodies, since those can carry e-mails, PINs and other personal data.

Today the program parses `--port`, `--watch-stdin` and repeated `--account`, builds a `testing::Backend`, opens the accounts and serves. Nothing reports individual answers. The requests are kept inside the loopback server, and callers can read them through `lastRequest()` or wait on a count. That suits tests, but it says nothing about the status a request got, or whether its connection was dropped. So I need a hook at the point where an answer is decided. The other changes provide one: `LoopbackServer` gains an `AnswerObserver` taking the request and a status, with 0 for a drop. `State::handle` calls it after any scripted delay and before it shuts a dropped connection down, and `Backend::setAnswerObserver` forwards to it. I could poll the stored requests from a thread of my own instead, but that would lose the status and the drop. It would also log late rather than as each answer goes out.

In the program I add a `logFile` option. The parsing accepts `--log` only while no log file is set yet, so a second `--log` falls through to bad arguments. An empty path also returns nullopt. Both cases exit with 2, which matches the existing rule for repeated or malformed arguments. The usage line gets the new argument as well. It grows too long, so I break the stream expression. The header comment describes the format, truncating the file on open, the word "dropped", and the promise that no query, header or body is written.

The observer runs on the server's threads, and more than one answer can go out at once. So every write to the `std::ofstream` goes under a `std::mutex`. Both the stream and the mutex are captured by reference, which means they must outlive every server thread. I declare them before `backend`, so they are destroyed after it. I write each line with `std::endl` so it is flushed right away. Then a stop by signal, or a reader tailing the file, still sees every line. The file is opened after the accounts are set up and just before the observer is installed. If it cannot be opened, the program exits with 1, since that counts as "cannot serve" rather than a bad argument. Account setup happens before the observer exists, so nothing from it is logged. That is probably right, because those accounts are not client traffic.

The status prints as the number, or as "dropped" when it is 0. I print only `request.method` and `request.path`. I still need to confirm that `ServerRequest::path` never carries the query string. Otherwise the promise in the comment would not hold.

A test should run the program with `--log` against a temporary file and make a few calls, one of them scripted to drop. It should then check that each line reads "METHOD PATH STATUS" in order, that the dropped call reads "dropped", and that a query given on a call does not appear. Argument tests should cover a repeated `--log` and an empty path, both exiting 2, and an unwritable path exiting 1.